Pressing Enter in the logging panel throws away or silently ignores bad input. An exchange that is long enough but does not split into a serial number and a two-letter region is not logged, yet both edits are emptied, so the operator loses what was typed. A too-short exchange does nothing at all and gives no hint why. A time such as 0690 is not checked before the QSO goes in. Every refused Enter should keep the call, the exchange and the focus as they are, and say on the status bar why nothing was logged.

Today `OnMsgEditKey` handles Enter in three ways. With a call shorter than `kShortestCall`, it moves the focus back to the call edit. With an exchange of at least `kShortestExchange`, it sets `commit` and stores whatever `SplitExchange` returns, which can be empty. Otherwise it returns an empty decision. In the tab, `commit` with no exchange skips `appendQso` but still calls `clearLoggingEdits`. That is the lost-typing bug: "12K" or "KEL" vanish without trace. A plain "KE" produces no decision at all, so nothing happens and nothing is said. The tab also passes the time edit's text on without looking at it.

I'd rather not keep `commit` with an optional exchange. A commit should always have an exchange. The refused case gets its own field, `refusal`, holding the status-bar text, and it joins the "at most one of" rule. The too-short and does-not-split cases both land there with one shared message, so the operator sees a single reason. The time check can't live in `OnMsgEditKey`, because that function never sees the time text. I'll make it a separate pure function, `TimeRefusal`, declared in this header so it can be tested without a window. The tab calls it only when the decision is a commit, shows the notice, and returns before appending or clearing. Keeping both messages as constants in one namespace lets the tests compare against the exact text.

For the time, I'd lean on `MinuteOfTime` from the QSO-times code and also require exactly four characters, since it probably accepts shorter forms. The refusal quotes the typed text so a blank shows up as ''. The tests should pin 0000, 0959 and 2359 as accepted, and 0690, 2400, empty, "12", " 123", "12:3" and "9:5:" as refused with the exact message. They should also pin each bad exchange to a decision that has only `consumeKey` and the refusal set. `operator<<` needs to print the refusal so failing comparisons read clearly. The panel tests should check that the texts, the focus and the notice all stay after a refusal.